Texture resizing only rewrites images that have an edge above the limit. A PNG that already fits is stored exactly as it came in, even when it is uncompressed, loosely packed, carries an alpha channel that is fully opaque, or stores grey pixels as colour. Such files can be far larger than they need to be, which bloats the optimized model. A fitting PNG should be written again whenever that makes it smaller, with pixels that read back the same. A fitting JPEG must stay untouched, because every re-encode loses detail.

Right now `resized` reads the image size and returns an empty string as soon as both edges are within `limit`. Only an oversized image goes further: the work check, the decode, a box-filter shrink, and an encode in its own format. The result is that a wasteful PNG that fits is never looked at. I want to take fitting PNGs through the same decode-and-encode path. JPEGs stay on the current early return when they fit, because re-encoding them costs quality and gains little.

There are two kinds of saving, and they stack. The first is simply running the pixels through `encode_png` again, which fixes a stored or poorly deflated file. The second is dropping channels that carry no information. I'll add a helper, `fewest_channels`, that scans the pixels once. It tracks whether the alpha (the last channel, when there are 2 or 4 channels) is 255 everywhere, and whether colour (3 or more channels) has R, G and B equal everywhere. The scan stops early once both facts are ruled out, and in that case the image is returned unchanged. Otherwise the helper builds a blank image with the kept count: one grey channel or three colour channels, plus alpha only if it was present and not opaque. It copies the leading channel or channels and, where kept, the last one. A one-channel image starts with both flags false, so it passes straight through. A grey-plus-alpha image has no colour to test, so only its alpha can be dropped. Shrunk PNGs go through the same helper too, since it costs at most two passes and can only shrink the output.

A rewrite only makes sense if it wins. For a fitting PNG, I keep the new encoding only when it is strictly smaller than the input bytes; otherwise I return empty, so the stored image stays. This also makes the step idempotent: running it again on its own output should give nothing.

Decoding a fitting image now costs memory it never cost before, and a fitting image should never turn into a failure. So before calling `check_image_work` I compute the decoded byte count (width × height × channels). A fitting image is skipped quietly when twice that count exceeds `work_limit`. The factor of two probably covers the decoded buffer plus the reduced copy and the encoder's working space. Oversized images keep the existing check, which reports as before.

The comments around this need updating. The file header, the comment on `resized`, the `result` field of `ImageJob` (now "the image to store, or empty when the input's stays"), and the `resize_textures` description all need to say that fitting PNGs can be rewritten. I should also check that `store_images` and anything reading the result don't assume a non-empty result means the dimensions changed.

The test should use an uncompressed, opaque RGBA PNG of 64×32 with a limit of 64. The result must be non-empty, a PNG, well under half the input size, and decode to 4 channels with byte-identical pixels. Feeding that result back must give an empty result. A JPEG at quality 100 that fits must also give an empty result.